On Windows, screen readers hear the main window's units without proper names or roles, so the window is hard to use by ear. Also, when the HTML view's browser engine cannot start, navigation fails silently and callers never learn that the view cannot show pages.

Today MainWindow::build creates the units, sets their z-order and shows them, but never tells assistive technology what each unit is. I plan to add a describe_units step after the ordering loop and before the units are shown. It walks units_ alongside definition_.units, passes each window and definition_.accessible_unit(...) to describe_unit, and returns false as soon as any unit refuses. build then fails instead of showing a half-described window. The wx frame gets a matching step, but it cannot fail there.

Separately, set_address returns void, and so does html_view_navigate. I am turning the interface method into bool. The Windows version passes on html_view_navigate's answer for an HTML view and returns true otherwise. The wx version always returns true, because its web view shows its own error page. The next address retries creating the browser. Tests should check that a failed browser creation gives false and that a later call tries again.